The About box only says "A bowling game of words for up to four players." It gives no credit for the word lists the game's dictionary is built from, or for the list used to filter racks. It should name their authors and licences. The text must fit and stay readable, and the Done button must not overlap it.

Right now Tabout shows a single-line credit QLabel at 16,74, sized 272 by 16, with the Done FlatButton at 216,136. I want to keep the tagline and then credit three sources. The ENABLE list is public domain, by Alan Beale and M. Cooper. SCOWL is by Kevin Atkinson. LDNOOBW is from Shutterstock under CC BY 4.0, and that licence is the one that actually requires attribution. I could add a second label per source. It is simpler to keep one label and break the lines with explicit newlines. That way I control the wrapping and don't rely on word wrap at the dialog's width.

Four lines need more height. I'll make the label 280 by 60, starting at 70, and align it left and top so it doesn't float vertically. That puts its bottom at 130. I'll move Done down to 140 to leave a gap. The dialog's own height probably needs a check so the button isn't clipped. A test could verify that the label contains each credit and that its geometry doesn't overlap the button.